The unit test sources are hard to read and review. Case tables cram several entries onto each wide line, and small `Case` structs sit on a single line. This makes diffs noisy: adding or changing one case rewraps its neighbours. Each test file also includes `core/calc_error.hpp` before the header it actually tests, which can hide a missing include in that header. I want the test files laid out consistently, one entry per line, with the header under test included first. No test data or expectation should change.

Right now the tests for `nombreSaisi`, the short product reader and the rounding helpers pack their case tables by hand into aligned columns. `AcceptsPlainDecimalsOnly` puts up to four cases per row. `AgreesWithTheGeneralPathOrStandsAside` lists its `textes` across a few long lines. The `Arrondis` step table and the `valeurs` array use the same dense style. The local `Case` structs are declared on one line. The other test files, for French and English words, formulas, units and the DQE, follow the same hand-packed pattern. So the fix is a layout convention across the test sources, probably applied with the project's formatter, not a one-off edit.

The cost of the current layout is mostly in maintenance. When a case is inserted into a column-aligned row, the whole row shifts and the padding of the rows around it changes. A one-line behavioural change then reads like a block rewrite. With one initializer per line, every case is its own line. Adding, removing or commenting out a case touches exactly that line. The comments already placed inside the tables, such as the note about powers of ten and the one about rounding to 40 digits, also sit more naturally between single entries.

The include order matters for a different reason. Each test currently pulls in `core/calc_error.hpp` before the header it exercises, such as `core/nombres.hpp`. If that header relied on `calc_error` types without including them itself, the test would still compile and hide the gap. Putting the tested header first makes each test also check that the header stands on its own. I'll make that swap consistently in every affected test file rather than only here.

The content must not change at all, and there are edge cases to watch. The rounding table keeps every valeur, pas, sens and expected output exactly as written. The other tables keep theirs too, including the strings with leading or trailing spaces like `" 1.00 "` and `" 7,50 "`, the empty string, and the byte escapes `"\xd9\xa1"` and `"2\xc2\xa0"`. In the formula tests, adjacent literals such as `"1\xC0\xB7" "4 / 4"` are split on purpose. If they were merged, the hex escape would swallow the following hex digit, so any rewrap has to keep the two literals separate. The rounding-precision string and the long numbers must keep all their digits, so I'll compare them carefully after reformatting.

Beyond this file, the same treatment goes to the words, formula, unit and DQE tests. That covers the struct reflow and the one-per-line tables. In the DQE test it also means the braced `for` range over `Cas` values and the realignment of trailing comments. Hand-tuned alignment should not survive wherever a formatter would rewrite it, or the next run would just reintroduce churn.

No new test is needed, since behaviour is untouched. What has to hold is that every test still has the same number of cases with the same inputs and expectations, and that the suite still builds with each tested header included first. I'll check that by counting entries in each table before and after and by building the test target. A build failure after the include swap would point to a header that needs its own include fixed, not to a test that should be reverted.